The test support library has no way to run a program as a different local user. Because of that, no test can check what one user on a shared machine is able to do to another user's work, such as printing into their queue. Tests need such a user, and where none can be had, a clear reason to skip.

Today the test support header offers file helpers and SourceDir(), but every program a test starts runs as the test's own user. The spooler test that checks only the installing user may print to QUELLPRINT needs a second user's lp to be refused with "Not allowed to print". I am picking the account "nobody" and reaching it through runuser. That needs root, needs runuser installed, and needs the account to exist. So one function returns a human-readable reason when any of those is missing, and an empty string when all are present, and tests print it as a skip message instead of failing.

SecondUserId() looks up the uid with getpwnam and returns -1 cast to uid_t if the lookup fails. AsSecondUser() only puts "runuser -u nobody --" in front of argv, so it fits the existing RunCommand. The test also has to make its temp folder and file readable by others, because "nobody" cannot read them otherwise.